When the crash message box process is started, it inherits every file descriptor the crashed process had open: database files, locks, display connections. The box should keep only its standard streams and the channel it reports back on, so it does not hold the dead process's resources while it is shown.

Right now the forked child in ShowInBoxProcess resets the signal mask, calls setsid, and goes straight to execve of g_boxProgram. Descriptors are not closed in between. Any descriptor the crashed process had open without close-on-exec goes into the box program and stays open until the user dismisses it. A lock file or database stays held, and a display connection stays alive. I close everything from 3 upward except started[1], the pipe end the child uses to report a failed exec back to the parent. Descriptors 0–2 remain so a box with no display can still write. I use close_range in two spans around the report descriptor, skipping the first span when report is 3. Close_range is cheaper and complete, where looping up to a guessed limit is not.

Older kernels don't have close_range, so when it fails I fall back to closing fds 3 to 4095 one at a time, skipping report. That limit is arbitrary and would miss higher descriptors, but it is good enough as a fallback. A test should open a descriptor without CLOEXEC, trigger the box, and check the box process has only 0–2 plus the report pipe. It should also check that an exec failure is still reported through that pipe.